The main window already carries a zone list (bands of spherical distance, each with its own segment size) through its saved state, but offers no way to see or edit it. The segment size field also ignores the zones, so it suggests a single segment size is in use when it is not. I want a "Zones..." button in the options group that opens the zone editor. While zones are set, the segment size field should read "zones" and accept no input. The segment size typed earlier must be kept, both in the settings file and for when the list is emptied again.

Today TfrmMain already holds zones_. WindowToState copies it into state.zones, and StateToWindow copies it back, so zones survive the settings file. The segment field is handled as if zones did not exist. WindowToState always reads segmentSizeArcSecText from txt_segment, and StateToWindow always writes that text into it. Nothing in the window starts an edit of the list. The zone dialog is a separate class, created after the main window like the progress and layer dialogs. The header therefore needs an AttachZoneDialog setter and a zoneDialog_ pointer. If no dialog is attached, the click simply returns.

The field needs a second source of truth. I add segmentSizeText_ as the remembered segment size. StateToWindow stores it together with zones_ and then calls a new ShowSegmentField. That function writes either the kZonesSegmentText placeholder "zones" or the remembered text, and it disables the field while zones exist. WindowToState takes the live field text when zones_ is empty, because that is what the user is editing. When zones exist it takes segmentSizeText_, so the placeholder never leaks into the state or the settings file. ShowSegmentField calls setEnabled only when the enabled state actually has to flip. As its comment says, a window without zones then keeps its field exactly as before.

For btn_zonesClick I hand the dialog zones_ and the settings file name, then run it modally. A Cancel changes nothing. On accept I build a state with WindowToState, replace state.zones with the dialog's Zones(), and feed the result back through StateToWindow. The alternative is to set the field text and zones_ directly in the handler. I prefer the round trip because loading settings and editing zones then go through one path and cannot drift apart. It also settles the ordering question. When the list goes from empty to non-empty, WindowToState runs while zones_ is still empty, so it captures whatever the user has just typed before the field is replaced. When the list is emptied, StateToWindow restores that text and re-enables the field.

Some edge cases. Reopening the dialog while zones already exist has to show the current rows, and accepting with no rows has to give the field back. A list that the dialog refuses should leave the window alone, with the message coming from the dialog side through the prompts. Moving chb_sum after the zone handling in StateToWindow is harmless ordering.

The rest of the work is UI wiring. The button goes in GB_Options at {590, 67, 46, 25}, just left of BTN_Default, with a tooltip explaining the bands. It joins the tab chain right after txt_segment and gets its clicked connection alongside the others. The test for control rows and the expected tab order list need the new entry. Whoever builds the windows probably also has to create the dialog and call AttachZoneDialog, and that still needs a look.

Tests should pin down a sequence. Type 45, accept two zones, and the field should read "zones" and be disabled. WindowToState should still report "45" and the two zone keys, and PrepareRun should turn that state into the matching TZone vector. A Cancel should keep the list and show the existing rows to the dialog. Accepting an empty table should restore "45", re-enable the field and raise no messages. A separate case should check that a refused list leaves the window unchanged.